Fee databases at schema version 4 keep the receipts table (PJML) keyed by a separate unique index beside the table. The fee records' djbh index also lacks the amounts the receipt register reads. The register joins every receipt to its fee record and sorts by receipt id, so on SQLite it does extra lookups for both. Opening a version 4 database should bring it to the current schema. Receipts should be keyed by their own row id, and the register should read the amounts from the fee records' index. Every row, and the office's own views, indexes and triggers, must survive. If the upgrade cannot finish, the database must be left exactly as it was.

In a version 4 SQLite database, PJML is declared with "id int not null primary key". That spelling is not the rowid alias, so SQLite builds sqlite_autoindex_PJML_1 next to the table. Any lookup or ordering by id goes through that index and then back to the table. The register's statement joins PJML to kdw_sfjl on djbh, reads ysk and hkje, and orders by a.id desc. With only ix_kdw_sfjl_djbh on the fee records, each receipt needs an index probe and then a table fetch for the amounts. The current schema script already says "id integer not null primary key" and creates ix_kdw_sfjl_djbh_ysk_hkje on (djbh, ysk, hkje). The work is to move existing version 4 files onto that shape.

The fee records' side is easy: drop the old djbh index, create the covering one, and analyze it. The test expects a row for it in sqlite_stat1, because without statistics the planner may not choose it. The receipts' side is harder. SQLite cannot turn an existing column into the rowid alias in place, so the table has to be rebuilt and its rows copied across. Renaming or dropping PJML inside a rebuild can disturb whatever refers to it. That includes the office's view v_office_receipts, the view v_office_total stacked on it, the office's index ix_office_PJML_xm, and tr_office_items, a trigger on PJMLmx whose body updates PJML. A simpler path would be to leave PJML alone and only add indexes. It would not remove the autoindex, and the plan would never say "INTEGER PRIMARY KEY" for a lookup by id. So I rebuild, and I probably need to record the dependent objects' SQL and recreate them on the new table. No temporary names such as fo_old* may be left behind.

Postgres needs none of the rebuild, since PJML's key there is already the table's key. It only needs the index swap, and the Postgres fee database test checks that ix_kdw_sfjl_djbh is gone and the join still returns "10|20.0000". The range estimate test should declare PJML with "integer" as the fee database now does. Its all-dates plan then shows a scan of PJML rather than the autoindex, and still no date index.

The important edge case is an id that is not a whole number. With the old column affinity, 20.5 could have been stored. The rowid alias rejects it, so the copy fails partway through. The whole upgrade, including the index swap that may already have run, must happen in one transaction and roll back. Afterwards the version stays 4, all four receipts remain, and the autoindex, the old djbh index, the office index, view and trigger are all still there.

The main test writes a version 4 file from the current script, rewriting the column and index back to their old forms, and stamps it as version 4. It inserts receipts out of id order, so a copy that loses or reorders ids would show. It also adds the office's objects. Before upgrading, it captures every PJML row, the register over all dates and over December, and the stacked view's total. After upgrading, those must be identical. It also checks the following:

- the plan for a lookup by id mentions "INTEGER PRIMARY KEY";
- the register uses "COVERING INDEX ix_kdw_sfjl_djbh_ysk_hkje";
- the office index serves a lookup by xm;
- inserting an item still fires the trigger, which marks receipt 20.

Reopening must report the current version with nothing left to do.

Both tests run under every dialect, because the register's date range is written through dateRange for each one. The register has to return the same rows whichever way its SQL is phrased.